Today the link reads from its socket one small piece at a time, and it waits for readiness before every read. That wait happens even when the bytes are already there, and the same goes for writes. On a busy stream this means one system call for the wait and another for each header or chunk. The link should pull in whatever has already arrived with a single receive, and it should skip the wait when a transfer can go through at once. A descriptor that is not a socket must keep working exactly as it does now.

The system-call wrappers today offer only single-buffer read, write, send and recv, plus writev. Each wrapper makes one call and returns the byte count with errno read at once. The link therefore calls read_some once per request that finds no pushed-back bytes held, and waits in wait_ready before each one. To read ahead into a buffer and to try a transfer before waiting, I need a few more primitives: a scatter read, and a "try now" receive and send. Callers also need a way to recognise "would block".

For the try calls I use recvmsg and sendmsg with MSG_DONTWAIT rather than switching the descriptor to O_NONBLOCK. The flag works whatever mode the descriptor is in, and it leaves the descriptor's state alone for other users. The cost is that these calls only work on sockets. When the call fails with ENOTSOCK, the try call reports EAGAIN, and so does a negative fd, which never reaches the system at all. The caller then falls back to its usual wait and plain transfer, so pipes and files behave as before. would_block accepts both EAGAIN and EWOULDBLOCK, because the two can differ on some systems. The msghdr has only its iov fields filled in. The const_cast is needed because msg_iov is not const; recvmsg writes through it, but only into the caller's buffers.

The link side uses readv_some for the blocking fill and recvv_now for the try. Tests should pin down how the fallback behaves on a non-socket descriptor. The existing EAGAIN interposer probably has to move from read to readv and recvmsg. It also needs a mode that disables the tries and the read-ahead, so that the old tests still step through the reads one at a time.